The benchmark sources don't match the project's formatting style. The `<vector>` include sits apart from the other system headers, which are kept in alphabetical order, and a couple of statements in the counting HID wrapper run past the column limit. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

The system include block lists `<csignal>`, `<cstdio>`, `<map>`, `<vector>`, then `<sys/wait.h>` and `<unistd.h>`. That is not the strict alphabetical order a header sort produces, because `<vector>` belongs after `<unistd.h>`. The same misplacement shows up in the sibling raw round-trip benchmark source, whose block also includes `<cstring>` and `<sys/socket.h>`, so I'll fix both together. In the wrapper, the `if (!tvxbench::RoundTripOnce(...))` guard keeps its `SkipWithError` call on the same line. The `ExchangeUs.push_back` of `FSetUs` plus the elapsed microseconds is also one long line. Both exceed the column limit.

This is purely mechanical. I'll move `<vector>` to the end of the system block and let the formatter wrap the two long statements. Splitting the sum at the `+` keeps the `FSetUs` contribution readable. I'm not adding braces or changing any behaviour: the timing pause and resume, the counters, and the `FSetUs` reset all stay as they are. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes.